The enqueue_uploads call returns only the bare list of queued tasks, so callers learn nothing else about the request. Its response should become an object that holds those tasks under a "tasks" key, leaving room for more detail. Existing callers and tests should keep working against the new shape.

In this Google kinds test, the harness calls "enqueue_uploads" with a path and a driveParentId. It checks that queued.ok holds, then hands queued.value straight to h.run. So the test assumes the call's value is the list of tasks that h.run can drive to completion. I am changing the command so its result is an object with the tasks under "tasks". That gives the response room to say more, probably something like paths that were skipped or refused, without breaking the shape again later. The test therefore has to read queued.value.at("tasks") before running.

Using at() rather than operator[] matters, because a missing key then fails loudly instead of quietly yielding null. The assertions after the run are unchanged: the first task completes, and the uploaded file's parents equal the writable folder. Any other test or client that passes the enqueue_uploads result directly to run, or indexes into it, probably needs the same update. Those places still need a look across the project.